The compression benchmark compares our deflate only against zlib levels. People keep asking how we stand against libdeflate, which is the faster reference today, and answering means running a separate tool by hand and lining up the numbers. When libdeflate is available on the machine, the benchmark should also time libdeflate at level 6 in the same run, using the same file and repeat count, and report it as one more row. When it is not available, the benchmark should behave exactly as it does now.

Right now main times our compressor and zlib at several levels through BestTime and collects each as a Result in results. It takes zlib level 6 from results[3] as the baseline for the time/zlib6 column and then prints the table. Only zlib is linked in, so libdeflate never appears in the table. Linking libdeflate straight into this program would make the whole benchmark depend on it, and that breaks builds where the library is missing. So I keep it out of process. The build can produce a small libdeflate_timing helper beside this binary only when Debian's libdeflate is installed. This program then runs that helper if it is there.

To find the helper I read /proc/self/exe and swap the last path component for libdeflate_timing. I check it with access(X_OK) and run it with popen, passing the file, the level and the repeat count. The helper prints the best seconds and the compressed size, and I read both with fscanf. The row counts only when both values parse and pclose returns 0. Otherwise LibdeflateTime returns false and the table is unchanged. I wrap the paths in single quotes, and if either path contains a quote I skip the run, so the command string stays a single invocation. The row is pushed after zlib6 is taken from results[3], so the baseline index does not move. I also note in the header comment that the row depends on the helper being built.

The helper and the build rule that builds it only when libdeflate is present live elsewhere and still need writing. The helper has to print exactly "seconds size". A test should check two things. First, with no helper beside the binary, the output matches what it is today. Second, with a helper that prints known numbers, a "libdeflate 6" row appears with those values, and no row appears when the helper exits non-zero.